The main window treats its form-file buttons and progress bar as plain, loosely typed widgets. Click handlers are wired by name and checked only at run time, and the window quietly copes with a form that has no progress bar, so a missing or misnamed piece goes unnoticed. The list-file run also takes how many addresses it requests at once from global fetch settings, so the window and its tests cannot set it. I want the window to require its own buttons and progress bar, have its connections checked when it is built, and pass the list-file run a per-window request count.

Today frmMain stores btnCreate, the three selection buttons, btMin and btClose as QWidget pointers. connectClick asks each button's metaObject whether it has a Click() signal. If it does, it connects that signal; otherwise it connects clicked(). The target is a SLOT string. If a handler name or signature is wrong, Qt only prints a warning at run time. The progress bar is fetched with findChild as a QWidget and may be null, and the list-file command and the tests had to handle that case. The tests show the bar being driven through its Text and Max properties or cast back with qobject_cast to reach propertyChanged.

This looseness suited a form file that could hold either a push button or the program's own button. The buttons the window relies on are now zephbutton and the bar is ProgressBar, so I type the members and accessors that way. I fetch all of them through designed<T>, which the window already uses for the icon and title label. I connect zephbutton::Click to the frmMain handlers with pointer-to-member syntax, so a renamed handler or signal fails at compile time. connectClick then has no callers and goes away. I could keep the metaObject probe and only tighten the types, but the probe exists solely to accept a QPushButton, and keeping it would hide a wrong form file instead of surfacing it. The header now needs the zephbutton and progressbar includes so the typed accessors compile. The form helpers have also moved under forms/, so the include paths change with them.

For the bar, I drop the null check after the lookup and hide it right away. I need to look at how designed<T> reacts to a missing or wrongly typed child. If it returns null, hiding it would crash, so the form file must really provide a ProgressBar named "process". The list-file command's Parts struct changes its process field to ProgressBar*. It no longer has to treat a null bar as normal, and it can use text(), max() and similar members instead of property strings.

The second need is parallelism. The list-file run takes a ListFileRun::Parallelism. I add a parallelRequests field to Environment, defaulting to 4. The comment ties that value to the number of connections the HTTP layer keeps to one site. I pass it in together with fetchLimits().streamsPerConnection, so the stream count still follows the global limits and only the request count belongs to the window. One edge case is that the two limits can disagree. If a test lowers connectionsPerSite to 1 but leaves parallelRequests at 4, the run would still ask for four addresses. That is why the helper has to set both.

The tests follow from this. askOneSongAtATime now takes the harness, sets connectionsPerSite to 1 and also sets the harness's parallelRequests to 1. It has to run after the harness is built but before start(), so the window picks the value up. progressTexts stops skipping when there is no bar and connects straight to ProgressBar::propertyChanged. noTickedRows and listFileBytesInListOrder assert the bar exists. noTickedRows checks that max() is raised to 1 and that text() is left unchanged.

What a test should pin down is that every designed button and the bar exist with the expected types. It should check that clicking Create still runs the list-file command, and that the bar is hidden once the run ends. It should also check that a parallelRequests of 1 really limits the run to one song at a time, so ticks changed during the run affect later rows.